Packed entry names reach the self-extractor exactly as the host hands them over. The stub shows and creates names in the user's ANSI code page, so a file or folder with accented or non-Latin characters extracts under a garbled name. Names should be converted to the target's code page, chosen with `--codepage` (Western 1252 by default), and a name that code page cannot hold should be refused. ZIP tools reading the result should still see the real Unicode name. `--names-raw` should keep every name byte for byte for anyone who wants that.

Right now `CollectItems` builds each entry name from the input path, and `AddFolderContents` takes each child's leaf from `filename().string()`. That string is glued into both the path to read and the entry name. Both headers are then written with an empty extra field. So the name bytes in the archive are whatever encoding the host library produces. On POSIX that is UTF-8. On Windows it is probably not the form the file calls and the command line use. Either way the stub, which works in the ANSI code page, shows the wrong characters.

There are two separate steps. First, a folder listing has to produce names in the same form as the command line, so that `JoinPath(path, leaf)` still opens the file. That is what `HostFileName` is for, and the read path stays in host form. Second, only the entry name gets turned into the target code page. I do that in one pass over all items once collection is done, through `PackedName`. I prefer a single pass to converting inside each branch, because the length check against `kMaxNameLength` and the duplicate check in `seen` then work on the bytes that actually get stored. The length limit counts code-page bytes, not UTF-8 bytes. If two different host names ever collapsed onto the same code-page name, the existing duplicate refusal would catch it.

When the name changes, the UTF-8 form is kept in `Item::unicode`. `PackFile` turns it into an Info-ZIP Unicode path field in `r.extra`, built from the converted `r.name` so the CRC covers the stored name. The field goes into both the local and the central header. ZIP readers that use it compare the two, and a mismatch would make them distrust the name. An ASCII name, or a name that came out unchanged, gets an empty `unicode` and no field at all, so those archives keep their current layout.

The local header is written three times: once for directories, once before the data, and once more after seeking back to fill in the CRC and sizes. All three must pass `r.extra`. If the rewrite at `localOffset` had a different extra length than the first write, it would no longer fit over the original header and would overwrite the start of the data. I still need to check that the central directory writer emits `r.extra` from the record and does not hard-code an empty one. I also need to check whether the stored-size projection in `PackInputs` counts header lengths and therefore needs the extra length too. `PackInputs` simply passes `options.names` through. `--names-raw` and the code-page refusals live inside `PackedName`.

Folder entries end in "/". The conversion has to leave that suffix alone, or at least keep it, and the Unicode field for a folder should carry the slash the same way the stored name does. A name the code page cannot represent must fail the whole run before any entry is written. Because the conversion happens during collection, it does.

A test should pack a file and a folder with non-ASCII names under the default code page. It should check the stored name bytes, check that the Unicode path field appears identically in the local and central headers, and check that the field's CRC matches the stored name. A pure ASCII name should get no extra field. `--names-raw` should keep the original bytes. A name outside the code page, for example CJK under 1252, should be refused. For a folder walked recursively, the files inside it should still be found and read.